Writing the block feature table carries its own private temp-file-and-rename routine, plus its own checks that the output path is usable and does not point at an input clip or the labels file. These duplicate what the shared file-output code already does for other outputs, and when the path is rejected up front the message says only "cannot write the feature table X", without saying why. The feature table should be written and checked the same way as the project's other outputs, still never leaving a half-written table behind, and a rejected path should state its reason.

Today `BlockReport::Prepare` checks the features path in three ways. It calls `std::filesystem::equivalent` with a discarded `error_code` against each clip and against the truth path. It then rejects the path if it is itself a directory, or if its parent folder is non-empty and not a directory. `WriteFeatures` creates a temp file with `mkstemp` on `featuresPath_ + ".XXXXXX"`, wraps it with `fdopen`, and pushes the header and each clip's rows through a local `write` lambda that records `strerror(errno)`. It then closes the file, renames it over the target, and removes the temp on any failure once the file is open. That is a full atomic-write implementation, and it needs `stdlib.h`, `unistd.h`, `cerrno` and `cstring` just for this.

The project already has shared helpers for this in "filterhost/atomic_file.h": `fh::AtomicFile` with Open, Write, Commit, Discard and Error, plus `fh::SameFile` and `fh::CheckOutputPath`. I can route the feature table through them instead of keeping a second copy of the mkstemp, fdopen, fclose, rename and remove sequence. I could keep the local routine and only improve its messages, but then two atomic writers drift apart in temp naming, cleanup and error wording. The pre-flight path check has the same problem. `CheckOutputPath` fills a reason string, and I can append it as ": why", which gives the rejected-path message its missing explanation.

In `WriteFeatures`, the whole body reduces to opening the `AtomicFile`, writing the header, and handing `CopyFeatures` a lambda that forwards to `out.Write(data, bytes)`. After the loop I commit only if every write succeeded, and otherwise call `Discard`. The error text becomes "cannot write the feature table " followed by either the clip-prefixed `failure` or `out.Error()`. That means `out.Error()` must carry the target path itself, or the message loses it; I need to check what the helper returns. Clips with no `record` are still skipped, and once `ok` goes false the remaining clips are not copied, as now.

There are some edge cases to confirm in the helper. `equivalent` treated a nonexistent path as "not the same" by swallowing the error code, which matters because the features file usually does not exist yet. `SameFile` has to behave the same way, or every first run would fail or misreport. `CheckOutputPath` should still reject a directory target and a missing parent folder, and still accept a bare filename whose parent path is empty. The temp file's name and permissions under `AtomicFile` may differ from `mkstemp`'s; that probably does not matter for a table, but it is worth a look.

Other code may be affected. Anything that matched the old message text probably needs updating, since the rejected-path message now has a reason appended. The dropped includes must not be relied on elsewhere in this file; `cstdio` and `filesystem` stay for the rest of it. The build also has to link whatever library provides the filterhost helpers.

Tests should pin down several things. A features path equal to a clip or to the truth file is rejected with the existing wording. A directory as the features path, or a path under a missing folder, is rejected with a non-empty reason after the colon. A successful run leaves exactly the header plus rows at the target and no stray temp file. A write failure partway through, whether simulated through `CopyFeatures` or an unwritable location, leaves any previous table untouched, leaves no temp file behind, and yields an error that names the failing clip or the target.